The PDF written by `relatorio debitos --pdf` should get the same owner-only file mode (0600) as the other files the program writes, whatever the umask. The report holds members' debt details, so it should not be readable by other users.

This test sets a umask, runs the CLI, restores the old umask, and then checks modes. It already expects 0600 on `.tolmare-main`, `ASSOCIADOS.DB`, the archive, `arc/v.002` and `out/A.DB`, and expects the `out` folder to keep 0755. The PDF report path is not covered. It probably opens its output file in a way that takes its mode from the umask, so it needs a look. The fix belongs wherever the PDF output is created. It should set the file to 0600 the same way the other writers do, not patch the mode in the test or its callers.

The test should run `--dados data relatorio debitos --pdf data/d.pdf` before `::umask(old)`, so the permissive umask is still in force. It should check that the command returns 0 and add `d.pdf` to the 0600 list. The folder-mode check stays as it is.